Typing a character or pressing Backspace within a line repaints the whole width of that line, even when the line keeps its height and nothing else moves. In long lines and large views this wastes drawing on every key for text that did not change. A key that edits one line without changing its height should redraw only what it affects: in a line of one row, from a little before the caret to the end of the line. It must leave no stale pixels, including in text written right to left, in the preview document, and with invisibles shown.

Today the layout manager's documentChanged holds back the base's signals while it lays an edit out. When the edit stays in one block, the block count is unchanged and the block keeps its height, it emits updateBlock(first). QPlainTextEdit answers that by repainting the block's whole rectangle. Every other case goes to linesMoved, which repaintLinesFrom turns into a repaint from the block's top down. So the common case of typing within a line still costs the whole line, even though the text before the edit position normally keeps its place.

The base signal carries only the block, so the view cannot know where the edit began. I will give the layout manager its own signal that carries the block and the document position `from`, and emit it in place of updateBlock. The view connects it for both its own document and the preview's layout in showPreview, as it already does for linesMoved. It ignores blocks from another document, as repaintLinesFrom does. I keep the work of deciding what changed out of the view and put it in a separate piece, ChangedArea.h. It takes the block, the position and the block's rectangle in viewport coordinates, and returns a region. The view only supplies the geometry: blockBoundingGeometry moved by contentOffset, widened to at least the viewport's width so end-of-line marks and shifted text past the block's own width are covered, and given a pixel above and below for the antialiased caret and rounding.

The region has to fall back to the whole line wherever position does not map to "everything to the right". Rows that hold right-to-left characters do not place their characters in text order, so the hasRightToLeft check in this file belongs with that computation and moves there. A few characters before the edit also change: the one Backspace removes, a neighbour whose kerning shifts, and the caret's own box. Wrapped lines, where later rows can reflow, presumably also need more than one row's tail. All of that belongs in the new header, not in the view.

I also factor the common tail into a helper, repaintArea. It clips the region to the viewport rect, updates the viewport when the result is not empty, and emits updateRequest with the bounding rect so the gutter follows. repaintLinesFrom switches to it, and that keeps its behaviour apart from the clipping, which only drops what is outside the viewport anyway.

The key-repaint test should pin both sides. When no lines move and the caret's line has one row, the repainted region must not reach further left than the caret's x minus four widths of 'w'. When lines move, the allowance still runs to the bottom of the viewport. Since a narrower repaint risks stale pixels, the test also compares a screen grab of the window with a fresh full grab of the view, and requires them to be equal after each key.